The COM port code on Linux still carries a Bluetooth stack query. It sorts a port's Bluetooth stack into Microsoft, Toshiba, IVT or "other". On Linux it always answers "other", and nothing uses the value it stores. The query should go away, so the port layer has no dead Bluetooth stack concept. That keeps it honest: rfcomm is the only Bluetooth serial stack, and every Bluetooth link is read the same way.

The header now declares GetBluetoothStack and its stack codes, from BLUETOOTH_STACK_OTHER to BLUETOOTH_STACK_NOT_ADMIN. The null implementation empties the message and returns BLUETOOTH_STACK_OTHER. CPortCom::CreateDeviceOption calls it with a throwaway message and stores the result in m_nBluetoothStack. On Linux the answer never varies, and the member is probably never read in a way that changes behaviour. I still need to search the project for every reader of m_nBluetoothStack and for every use of the BLUETOOTH_STACK_* constants before I delete them. Any branch on the Microsoft, Toshiba or IVT codes is unreachable here and should go too, not be kept.

I could keep the function and have it always return "other", but that keeps a model that does not fit Linux and invites branches that never run. I'm removing the declaration, the constants, the null definition, the call in CreateDeviceOption and the member. The device switch part, getUsage and setUsage with their DEVICE_USAGE_* codes, stays as it is. I'll rewrite the header comment to say plainly that there is no stack to tell apart. The real check is that the project builds with no remaining references. Port setup for a Bluetooth port type should still succeed, with the same line settings as before.